Numeric literals written with an exponent are read in a way that does not fit the rest of the parser. Malformed ones like "1.5E" or "1E3.0" are not cleanly refused with a parse error, and huge ones like "1E3000" fail instead of becoming infinity, as a cast would give.

Today a number token containing "e" or "E" goes straight to std::stod. That function reports failure with its own exceptions rather than the string the parser throws. It stops at the first character it cannot use, and it throws out_of_range when the exponent is beyond the doubles. So a bad token probably escapes XPath::parse instead of coming back as the error string. A trailing tail like ".0" may be silently dropped, and "1E3000" fails outright. I will switch to std::from_chars, which needs charconv. It must consume the whole token, or I throw "bad number". For result_out_of_range I return infinity, or 0.0 when the exponent is negative, which is what a cast gives. That sign check looks for "e-" or "E-", and the infinity comes from std::numeric_limits, which I need limits for.

The tests should pin "1.5E1" as double 15 and "1E3000" as double inf. They should also confirm that "1.2.3", "1.5E", "1E3.0" and a 39-digit integer are all refused. The integer and plain decimal paths probably already handle the long integer, but it is worth pinning here.